The batch booking windows need two behaviours pinned down. First, an expense booked with a net code against a customer who is kept in EUR, with no foreign currency amount entered, has to be refused in both the simple and the advanced window with "Please enter a foreign currency amount!". Second, during import the advanced window should book under its hidden second date, while the simple window keeps the entry's normal date.

The save checks are already covered by a table-driven test in which each case names a setup and the message expected from each window, with nullptr meaning that window accepts the booking. The table is ordered to follow the order of the checks inside the save logic. The net-code case (debit 4200, credit 10200 marked "D", foreign amount cleared) has to sit after the foreign-amount case and before the currency checks, because each window reports only the first check that fails. Since both windows are expected to give the same message, I should probably confirm that the net-code path in each window reaches the foreign-amount check before any currency check claims the booking. If a window's save logic does not behave that way yet, it needs fixing alongside this case.

For the date, I set ImportMode on the app, clear CBUCHUNG, fill each variant, and set cxDateEdit2 to 2026-01-31. Only the advanced window should take that as BuchungsDatum. The simple window should store 2026-12-16, which is presumably the date fill() sets. I also check that OKBtnClick reports Stored and print lastMessage when it does not. Looping over kBoth keeps the two windows side by side, so the difference between them is stated explicitly and not implied.